The model picker's tooltip displays the selected model id, which comes from the relay. When that id only looks like markup, such as angle-bracket tags or an ampersand, Qt renders it as rich text. The tooltip then shows an image, a heading or mangled text instead of the id. The tooltip should show the id exactly as written.

In showModels, SetupPanel sets the picker's tooltip straight from m_modelPicker->currentText(). A tooltip string passes through Qt's "might be rich text" guess. So a model id from the relay that contains something tag-like is parsed as HTML. Its tags vanish or get rendered, which can mean a huge heading or a wide image, and entities collapse. The picker is narrow, and the tooltip exists to show the whole id, so it has to come out literally. Escaping by hand at this one call site would work, but the activity label in the status bar has the same problem with relay text. A shared helper from plaintooltip.h, plainTooltip, keeps both places consistent, so I include that header here.

An empty selection should still give an empty tooltip. For the test, I set a model id (and activity) that mixes CJK text, an img tag, h1, an ampersand and an unclosed b. Then I check that the tooltip, rendered the way Qt would render it (as HTML if mightBeRichText, otherwise as plain text), reads back exactly as that id.